The console trusts two things about a target's link that it should not. A target can stop sending halfway through a link header or a chunk. The connection then sits "connected" forever, holds the partial message in memory and never retries. A connected target can also send another hello and rename itself mid-session. Its name goes unfiltered into the log, the target list and window titles, so newlines or other control characters can break a title or fake a log line. Wanted: stalled half-received messages count as a lost link and are retried, and names stay fixed once connected and are always one line of printable text. The stall timeout should be adjustable for tests.

Today OnSocketReadyRead reads messages straight into the buffer that gets handed over. Nothing watches how long a message stays incomplete. The only timer on an open link is m_HandshakeTimer, and it is stopped once the hello arrives. After that, a target that sends part of a header, or a chunk header promising a large payload, and then goes quiet leaves m_nHeaderBytes or m_pIncoming set indefinitely. The link stays READY, the buffer is never freed, and the retry logic never runs because the socket never disconnects.

For the stall I want a watchdog that only runs while a message is half received. A target that is idle between messages is legitimate and must be left alone. I'll split the reading loop into ReadMessages and wrap it. On every readyRead, restart a QElapsedTimer m_LastProgress, read, and then either start a single-shot m_StallTimer (if a message is partial and the timer is not already running) or stop it. Restarting a QTimer on every readyRead during a big chunk would churn. Instead, CheckStall compares the elapsed time against the timeout and re-arms for the remainder if bytes arrived in the meantime. CheckStall also returns early if the partial message completed, which guards against a stale timeout. When it does fire, it sets m_sDownReason, naming either the header or the chunk with bytes received of total, and aborts the socket. That goes through the existing disconnected path, which frees the partial message and schedules a retry. A stall is a lost target, not a protocol breach, so DropLink with its no-retry rule is the wrong tool. The default is 10 s, with SetStallTimeout so tests need not wait. Close and LinkDown have to stop the timer as well.

For the hello, Dispatch currently copies up to CORVID_LINK_MAX_NAME bytes and only replaces '\0' with a space. If a hello arrives while already READY, it simply overwrites m_Name and emits NameChanged. I'll move this into TakeHello. The name gets decoded as UTF-8 and passed through a shared PrintableText helper, capped at 64 characters, so it is one line of printable text. Where that helper lives and exactly how it filters probably still needs a look.

In READY, a differing name is refused rather than applied. Dropping the link would end a session over something harmless, so I won't do that. Instead the refusal is logged once per link via m_bRenameLogged, which OnSocketConnected resets so a reconnect can log again. A hello during handshake behaves as before: it sets the name and moves to READY.

A few edge cases. Cutting the name at a byte limit can split a UTF-8 sequence, and fromUtf8 will turn that into a replacement character, which is acceptable. The comparison against m_Name now uses the filtered bytes, so a repeated identical hello stays silent. m_LastProgress is only read in CheckStall, which can only run after a readyRead has restarted it.

Tests should check that a target which sends half a header, or a chunk header plus some payload, and then stops is dropped after the stall timeout, with the reason naming where it stopped, and is then reconnected. A chunk that trickles in slowly but steadily must survive, and so must a long idle gap between whole messages. A second hello with a new name must leave the name unchanged and log exactly one line. A name with newlines or control characters must come out printable and no longer than the cap.